Callers such as the designer's actions and the options test reach into the page view's strips and rulers themselves. They set every ruler's unit one by one and set or clear the palette tool's cursor on each strip widget. That logic is duplicated and leaks the view's internals. The page view should own both operations so callers stop depending on its strip layout. It should also expose the width inside its page container.

Today TDesignerActions::btnLayoutClick reads the unit from RulerUp()->Measure(), then sets it on RulerUp() and loops over Strips() to set each strip's Ruler. The options test repeats that same loop. ShowPaletteCursor walks every strip, clears the surface's grip cursor, and sets or unsets the cursor on the panel, ruler, title and surface. To do that it needs the band_surface and band_title headers. I move these into TDesignerPageView. RulerMeasure returns the top ruler's unit, and SetRulerMeasure applies one to the top ruler and every strip ruler, skipping a null Ruler. ShowToolCursor takes an optional QCursor: with a cursor it sets it on each strip widget, and without one it unsets them. In both cases it first clears the surface's grip cursor so the tool's cursor wins.

ShowPaletteCursor becomes simpler. For Tag below 2 it passes nullopt. Otherwise it builds the control's cursor and passes it. The Tag >= 2 test inside the bound check goes away. The two includes in the actions file can then be dropped, and the header needs QCursor, optional and the ruler. I also add ContainerWidth from FContainer->contentsRect(). The accessors get renamed to LXRulerUp, pcContainer and tsPage1, so the other callers still need a look. The test should confirm that every ruler reports the new unit after OK and nothing changes after Cancel.